The status display module mixes two jobs: it refreshes the window's texts, counters, bar and percent, and it also owns the tray icon's tip and the switch between tray and window. It also reaches for the clock through a free function rather than the platform layer the rest of the code now uses. It should do only the window display and read time through the platform, so that tests can drive the clock.

Today refreshStatusTexts sets the bar, stamps state.now from clockNow(), works out unitMinutes since unitStart, and fills the percent label. In the same file, refreshTrayTip formats the CPU, unit count, name, core, points and progress into tipBuffer, cuts it into the tray icon's szTip and hands that to trayModify. applyTrayMode hides the window and adds the tray icon when quiet is nonzero, and otherwise deletes the icon and shows the window. deleteTrayIcon is a thin wrapper over trayDelete. None of the tray work belongs with window texts. The header's own comment already says it covers both the window and the tray. I am trimming this file to the window display. The three tray functions leave this file and their header, and the header comment is reworded to match. They presumably go to a tray-focused module, and every caller of refreshTrayTip, applyTrayMode and deleteTrayIcon still needs a look so it includes the right header.

Alongside that, clockNow() becomes platform().now(), the same move the activity log and stats code are making. The headers come from state/ instead of app/. fixed_text.h is no longer needed here, because copyCut was used only by the tray tip. The elapsed-minutes and percent logic stays as it is. A test should pin the clock through the test platform and check that unitMinutes and the shown minutes follow the pinned time. It should also check that the percent label still reads progress followed by a percent sign.